The main window's Print command currently does nothing, because no print window is attached to it. Users need Drucken to open a print dialog from the main window. If no printer is set up, they should be able to save the printout as a PDF file instead.

In fensterAnlegenUndVerbinden the main form's commands are bound to their windows one by one through Form1.befehlVerbinden. Tische, Sicherung and Farben are bound, but Befehl::Drucken has no handler, so the menu entry has no effect. A print window now lives under printing/ui with an opener, druckfenster_oeffnen, that takes the parent form. That window relies on the shared printer from drucker_des_laufs and falls back to a PDF save when kein_drucker_eingerichtet. The missing piece is to include its header and bind the command. I capture Form1 by reference, because the dialog needs a parent widget. Form1 outlives these bindings, so holding a reference is fine. The Farben binding captures a pointer to a window built here, while the Sicherung binding captures nothing. I don't pre-build a print window, since opening one on demand keeps printer state in one place.

A test should trigger Befehl::Drucken on the form and check that the print window opens with Form1 as its parent. With no printer configured, the PDF prompt should be reachable. setPdfDateiFrage lets the test answer that prompt without a real file dialog.